The exact local linear-gap score of a prepared pair is worked out in several places, each with its own copy of the same fallback: try the closed form, then run the scalar recurrence on the channel ids. These copies can drift apart. I want one shared path that every caller uses, so they all produce the same answer.

Today the header holding scalar_local_linear_score only provides raw recurrences over query and target pointers. Callers repeat the same wrapper themselves. ScalarLocalLinear::run tries closed_form_local_score on the pair's ids, returns it if known, and otherwise calls the recurrence with T-cast scores. PackedLinearBuild sets known_score through ScalarLocalLinear. The striped driver's portable 64-bit branch does the same thing, and its copy passes match, mismatch and gap to the recurrence without the T(...) casts. Three copies of one rule is how the cast already differs. I am adding a single templated helper, closed_form_or_scalar_local_linear<T>, next to the recurrence. That header then has to include the closed-form and prepared-pair headers.

I am putting it in this header, not on ScalarLocalLinear. The striped driver should not have to pull in the scalar object code just to reach it.

The empty-sequence case and the positive-gap case still need a look in closed_form_local_score. The helper adds no guard of its own.

A test should check that the helper matches the plain recurrence on pairs the closed form does not cover. It should also check that it returns the closed form's score where that score is known, at both 32 and 64 bits.